Several player tests each build the book's saved-place record for the resume file by hand: key lines, then heading, seconds and phrase row. That duplication is easy to get wrong. The fixture should offer one way to produce this record, with the seconds optionally overridden.

Right now every test that seeds AResume.rv calls KeyLines() on the SpokenBook, then appends three things: the heading as a string, the phrase's clip begin (or a literal such as "7.125" in the data-safety test), and ParRow(heading, phrase) as a string. Some tests reach the clips through book.written and others through a separate WrittenBook, so the same record is spelled six slightly different ways. I want one fixture method that takes a heading, a phrase and optional seconds and returns the full record. It should read written.clips and written.ParRow so every caller uses the same book data.

Seconds is a string that defaults to empty, and empty means the clip's begin. That keeps the common call short and still lets the data-safety case pass its own time. I am not checking bounds, because callers already index clips directly. Every call site then has to change to use it, and the header comment has to describe the record's order. A test only needs the resumed place to behave as it did before.